Today a single bad value in the engine's configuration file, such as a volume out of range, throws away the whole file and resets every setting to its defaults. The player loses all their other choices. Instead, only the bad value should fall back to its default, with the fault reported. A file that cannot be read at all should be told apart from one that was read and found wrong, so it is not treated as damaged.

At present, loadEngineConfig parses the YAML and deserializes "config". On any serialization::Exception it keeps a single failure string, assigns EngineConfig{} to config, and then returns the string. That lumps three cases into one outcome and costs everything: the file cannot be read, the file is not YAML, and one value is wrong. I am moving the loop into the shared serialization/settingsfile.h, which the co-op settings use as well. Its readSettings drops the failing node by key path and loads again from defaults. It returns a SettingsReading: readError is set when the file cannot be read, and in that case config is left as it was, and faults holds one line per dropped value. A file that is no YAML, or whose root entry is missing or not a map, still gives all defaults.

There is one edge case specific to this file. When a damaged input mapping set is dropped, the list can end up empty, and the player would have no controls. So if there are faults and inputMappings is empty, I restore the modern sets. The declaration's comment and its return type change to match. Callers probably need a look, because they checked an optional before. Tests should pin down several things. The first fault must be the exact file-and-key message. readError must stay empty for a damaged file. Values come from the defaults rather than from what config held before. The mapping sets are never empty. A file that is no YAML gives exactly one fault and all defaults. A single bad value costs only that value.